The collision benchmark measures only whole scenes. It says nothing about how an ObstacleSet holding many small obstacles behaves. We want to know how long filling such a set takes, and how fast is_valid and clearance run afterwards. The comparison should cover three ways of filling it: obstacles put in one at a time, all of them put in at once, and a set where half the obstacles were taken out and put back. The tree and slot-memory work needs this so we can see whether the order of insertion and churn slow down the checks. The results must be stable enough to compare.

Today collision_bench builds scenes from a fixed seed, or reads one from a file with --file. It prints one line per scene with the median and p95 of is_valid, the free count, and FCL-only timings. Nothing in it exercises an ObstacleSet directly. The set is now moving to its own tree with leaf-move callbacks and to slots drawn from an ObjectPool. The point of that work is that a walk over the tree reads slots lying side by side in memory. I need a way to see whether that holds up when the set was filled in different ways. I am adding an --obstacle-set COUNT mode with an optional check count that defaults to 20000, the same as the existing mode.

For the scene I use the UR5e over a floor of small spheres, radius 0.004, laid out in a square grid 2 cm apart. The grid sits at z = -0.03 and is centred roughly under the base. The side is ceil(sqrt(count)), so any count fits. The arm will actually reach into this floor, which gives a mix of hitting and free positions.

I fill the set three ways. "single" compiles each obstacle and puts it in before the next one. That is what an environment does, and it makes the allocations interleave. "bulk" compiles them all and calls the many-at-once put. "churned" fills the set one by one, erases a shuffled half (seeded mt19937_64, so runs repeat), and puts that half back one by one in the same random order. Churn is the case that could scatter pool slots and leaves, so it is the one I most want to see. Each fill is timed as put_s, and that time includes compiling. The compiled pointers are kept in a vector, so a sphere's compiled obstacle is replaced when it is put again.

I build one FclChecker per set over a Scene whose obstacle_set is that set. The free positions are collected per set, capped at 2000. They ought to be the same for every set, but collecting them per checker avoids assuming so. If none are free, the free and clearance medians would be meaningless, so I skip them and print 0.0 in that case.

Timing is the delicate part. Noise on this machine comes in bursts that raise a whole run. If I timed each set in one block, a burst could land on one set and make it look slower. Instead I do ten rounds, time every set's checks within each round, and keep the least median per set across rounds. I prefer this over a single long run or an average, because the noise only ever adds time, so the minimum is the honest figure. Each round times is_valid on all positions, is_valid on the free ones, and clearance on the free ones.

The output is one line per fill: "set <way> <count> put_s=... median_us=... free_median_us=... clearance_median_us=...". I update the header comment and the usage text to match. The main function checks for --obstacle-set before --file. I need cmath for ceil and sqrt. This is a benchmark, not a test, but its figures should show churned close to single. The tree tests already check that leaves which move are followed correctly.